When an ID3v2.4 tag is written as version 2.3, LINK frames are carried across unchanged. But the LINK frame holds a frame ID, and that ID is four characters in 2.4 and three in 2.3. The copied frame is therefore malformed in the 2.3 tag. LINK frames from a 2.4 tag should be left out, like the other frames 2.3 does not declare.

The kFrames23 table lists the frame IDs that version 2.3 declares. Any other frame in a version-2.4 tag is not carried when the tag is written as 2.3. LINK is in that list, so a 2.4 LINK frame gets copied as-is. Its body starts with the linked frame's ID, which is four characters in 2.4 and three in 2.3. A 2.3 reader would read the body misaligned.

Rewriting the embedded ID is one option. It would mean mapping four-character IDs back to three and re-encoding the body, and not every 2.4 ID has a 2.3 equivalent. The table already handles the "not carried" case, so removing LINK from it is the simplest fix. I also need to update the comment above it to say why LINK is excluded even though 2.3 declares it. I should probably check whether LINK frames read from a 2.3 tag take this same path; if they do, they would be dropped too, and that is worth a look. A test should pin down that converting a 2.4 tag containing LINK drops the frame and still keeps the other frames.